When a daily update meets a file that holds no day yet, it should not ask a source whose URL needs a first day: any guessed day leaves a gap or fetches too much. Refuse that symbol, say why, and leave the file untouched. Sources needing no first day should still be asked.

In DailySymbol, the branch for a file that already holds a day either marks it kUpToDate or goes on to ask for the days after. When the file holds no day, nothing stops the run from going ahead to lock the file and ask the source. For a URL template that needs a first day there is nothing sound to fill in. Any guess either leaves a gap before it or asks for more than a daily update should hold. The historical retrieval is what should fill such a file first. Rather than pick a fallback date, I decide by trying ExpandUrlTemplate with std::nullopt as the first day, passing the symbol, today and the profile's key. If that expansion is not ok, the template needs a first day, and the outcome is kRefused. The reason passes through run.Shown, and the report says the file is as it was. If the template expands without a first day, the request proceeds as before. WebRun needs a profile() accessor so DailySymbol can reach the profile.

A test should take a file holding only its header line. It should check that with a first-day URL no request is made, the outcome is kRefused, exactly one message containing "holds no day yet" is shown, and the bytes are unchanged. It should then check that with a URL using only {symbol} and {key}, the source is asked and the row is appended.